The SQLite wrapper tests are split into many small test cases. Each one sets up its own temporary directory or database file just to check one or two behaviours of opening, executing or reading a value. The result is repeated setup and a long list of narrow test names that say less about each area than they could. I would like fewer, broader test cases, roughly one per area. Every check that exists today must still run, so coverage stays the same, and the assertions should still hold once they share one database and one set of state.

Right now the open behaviour is covered by three separate tests. FlagsDecideWhatIsAllowed checks flag combinations and null arguments. NamesLookingLikeUrisAreFiles changes into a temp directory and opens "file:x.db?mode=memory" as a plain file. CorruptFileGivesAStatusAndStaysAsItWas writes 4096 bytes of 'x' and expects the first read to fail with 26. The Execute fixture is split the same way, into StopsAtTheFirstFailureUnlessToldToGoOn and ReadOneValues. Each test builds its own TempDir or fixture database. I want to merge each group into one test, named for everything it now covers: FlagsUriLikeNamesAndCorruptFiles, and ExecuteStopsAtTheFirstFailureAndReadOneReadsOneValue.

For the open test, I can reuse what the flags part already declares instead of redeclaring it. That means the TempDir, the sqlite3* db and the int code. The old corrupt test named its file `path`, but `path` is already the CQeStringW for the unicode file, so the corrupt file gets its own name, `corrupt`. The unused std::error_code goes away. The garbage string becomes an inline std::string(4096, 'x'), and the size check compares against 4096u directly. The comment about SQLite reading the header lazily stays, reworded to cover all three facts: a corrupt file opens, its first read fails, and the file is left as it was.

Order matters because of the working directory. The URI-looking name only makes sense relative to the temp directory, so current_path is changed for that part and restored right after. The corrupt-file part uses ASSERT_EQ on the open. If that ASSERT ran while the directory was still changed, a failure would leave the process in a temp directory that is about to be deleted. So the URI part comes first and restores the old path before the corrupt part starts. The URI checks are all EXPECTs, so the restore always runs. The code variable is no longer reset to -1 before the corrupt read. I am relying on the read reporting its status into code, which the EXPECT_EQ(code, 26) pins anyway.

The Execute merge has a real catch. The read-one part used to run on a fresh database, where "SELECT wszName FROM parent" could only find the 'Grüße ''x''' row. In the merged test, the Execute part has already inserted rows such as 'a' into parent, so an unfiltered select would probably return one of those. I narrow both reads with WHERE iCount=5, the value the new row is inserted with. The "WHERE 0" queries need no change: they still test the empty result and the default value of 42. The code variable declared at the top of the test is reused, and its duplicate declaration goes away.

The DDL tests elsewhere are being folded together in the same spirit. There, the collation and default of wszCompany are checked in the table's stored SQL next to the UNIQUE clause. What happens to the behavioural constraint checks in the other test file is worth a separate look, and I leave it out of this file's reasoning.

As for what the tests must still pin down: flags and null arguments return 21, and Close(nullptr) returns 0. A URI-looking name creates a file literally named that in the current directory. A corrupt file opens with 0, the first read returns empty with code 26, and the file stays at 4096 bytes. Execute keeps its stop-at-first-failure results. ReadOneStringW and ReadOneInt64 return the first column of the first matching row, with code 0 and the default when there are no rows.